A batch scan handles a file whose VirusTotal report has no verdict from any engine as a failed item with an error. The report itself is fine; it just says nothing about the file. Detection counts are also computed in several places, and not all of them agree. The batch item's count, for example, can include engines that gave no verdict. Such a file should appear as reported with "no verdict", never as failed and never as "clean". Every view, including the dialog title, the macro result and the JSON output, should report the same number of detections.

Right now `TBatchScan::Remember` checks `HasEngineVerdict` on the report. If it fails, the item is marked `Failed` with `FailedAs = NoVerdict` and the `MNoEngineVerdict` error, the report is kept, and nothing is saved. `AddRunOutcomes` then has to recognise that special failed state to attach the report. `TBatchItem::Detected` counts every item where `GetDetected()` is true, with no check on `GetNoVerdict()`. `CountDetected` and the JSON loop do exclude no-verdict engines. So the same report can give two different numbers depending on who asks.

The cause is that every caller walks the engine list in its own way. I'd rather put one tally on the report, with a detection count, an engine count and a has-verdict flag, and have every caller read it. The alternative is to patch `Detected` to match `CountDetected`, but that keeps the copies around and lets them drift again. With the tally in place, `Remember` no longer needs a no-verdict branch. The item becomes `Reported`, and `AddRunOutcomes` derives `Reported` versus `NoVerdict` from the tally. `Remember` still calls `Store.Save` for every report that passes the foreign-hash check. So I need to confirm that the store itself refuses a report without a verdict, so that no "0/0" entry gets cached as if it were clean. That is probably the store's job, but it needs a look.

Edge cases: a null `Report` must still give 0 detections. A report whose engines all timed out must give "no verdict" in the JSON, not "clean". Once this lands, `uVerdict.h`, `HasEngineVerdict` and `MNoEngineVerdict` may be left without users. Tests should check several things. An all-no-verdict batch item should end up `Reported`, with outcome kind `NoVerdict` and JSON verdict "no verdict". The detected count should exclude no-verdict engines in both the batch item and the JSON. A foreign-hash report should still fail.